When an export replaces an archive that was shared with only some colleagues, through its group, its ACL or its permissions, the new archive is briefly readable by people the old one kept out. Files appear in the archive's folder during the write that carry the old permissions but not its group or ACL. Also, when the archive name is a symbolic link, the export should replace the file the link points to and leave the link in place. Every file in the folder should be private to its owner until the finished archive takes the old one's access.

Today `WriteZipArchive` opens the archive path itself with `ZIP_CREATE | ZIP_TRUNCATE`. It records the old access in an `xb::FileAccess` and, after `zip_close` has renamed libzip's temporary file over the archive, calls `GiveTo` and ignores the result. As the existing comment says, libzip's temporary file keeps the old archive's permissions but not its group or ACL. A shared archive at 0640 in a quality group therefore becomes, while it is being written, a 0640 file in my default group. Anyone in that group can read it, even though the old archive kept them out. The group and ACL come back only after the rename, and only if `GiveTo` succeeds.

I can't change how libzip creates its temporary file, and I don't want to tighten the old archive's mode before the write. That would change what the people who share it see, and it would leave the change behind if the export fails. What I can control is which file libzip opens, because its temporary file copies that file's mode. So when the target already exists, I make a private temporary file of my own with `xb::MakeTempFile`, presumably at 0600, and point `zip_open` at it. libzip's own temporary file then inherits 0600 as well. Once `zip_close` succeeds, `xb::PutFileInPlace` gives the finished file the old archive's group, ACL and permissions and renames it over the target. An archive that doesn't exist yet is still written directly, as any new file is.

Symbolic links need care. With `zip_open` on a link path, libzip probably renames over the link and turns it into a regular file. I take the folder for my temporary file from `canonicalFilePath`, so it sits beside the real file and the rename stays within one filesystem. I still need to check that `PutFileInPlace` follows a link target when it replaces and reads access, so that the linked file is what gets replaced.

Cleanup has to cover every early return and every `CannotWrite` throw. A small guard unlinks the temporary path on scope exit, and I clear the path only after it has been put in place. A failure in `MakeTempFile` becomes `CannotWrite` with the exception text. A `FileReplaceError` from `PutFileInPlace` also becomes `CannotWrite` with its reason, instead of being silently dropped as `GiveTo`'s result was. The comment above `zip_open` needs rewriting to match. If `stat` fails, as for a dangling link, the code falls back to writing in place.

The first test builds an archive of 8 MiB of xorshift bytes so that writing takes a while. It sets the archive's group to the quality group and gives it an ACL that names another group, or mode 0640 if ACLs aren't available, and records the resulting access. A watcher thread on inotify `IN_CREATE` then lstats each file that appears during a second export. The test requires that at least one file was seen, that each seen file had mode 0600, and that afterwards the archive has the recorded access. Only two files may remain in the folder, so nothing is left behind.

The second test puts a 0640 archive in one folder and a link to it in another. After the export, the link must still point at the same file, that file must hold the new entry and keep 0640, and neither folder may hold an extra file.